Saving a report over an existing file goes wrong in several cases. When the folder takes no new file and the report is written over in place, a failed write leaves the earlier file half-written, and nothing tells the caller that it is now incomplete. If that file is a picture the document prints, reached by its name or through a link, emptying it first loses the picture. A save killed mid-write can leave a partial temporary file behind. Temporary names run out beside one- or two-byte names, and long chains of relative links fail.

Today the replacing file picks a temporary name no longer than the target's own name, clamped between 1 and 8 bytes, and adds the leading dot only when the length is over 1. Beside a one-byte target the temporary is therefore a visible one-letter name from 62 letters and digits. Once the folder holds all of them, and all two-byte hidden names for a two-byte target, no name is left. I want the name always hidden and twelve random characters long, shortened only where the folder's file system allows fewer, which I can ask with fpathconf and _PC_NAME_MAX on the open folder. The random generator becomes thread_local and is seeded from the clock and pid, so callers no longer have to pass one in.

FindTarget follows links with lstat and builds each next path by joining parent_path with the link's text, up to kMaxLinks. With relative links whose text is longer than half a path, that joined path grows past the system's limit even though each link on its own resolves fine. I want to split at the last slash instead and keep the folder part apart from the last name. That way no ever-longer string is built, and std::filesystem and the SysUtils include can go. A test makes three links, each a 1200-fold "./" prefix, and expects the save to land in new.pdf.

When writing in place, failures need two fixes. First, if the file being emptied is a picture the document prints, its bytes are probably still read from the file when the document is written. The picture's bytes must be loaded before the file is truncated, so that the result is the whole document with the JPEG inside it. This must hold both for the picture's own name and for a link named link.pdf that points to it. Second, a write that fails after truncation has to be remembered. The report should answer whether its file was left incomplete until the next EndDoc, and write errors should go through a RefuseWrite helper that names the file and carries strerror. Callers can then tell the user which earlier file is now incomplete. The application's Czech message for a full disk needs that, and its test is updated to check it.

A save killed mid-write should leave the folder exactly as it was. Where the system allows it, the temporary is probably best kept unnamed until commit. Where a named temporary has to be used, a dropped, uncommitted save must remove it. I test the kill with a byte block that writes half its data, flushes, and raises SIGKILL, for both "old.pdf" and "x". The test expects only the original name, still holding "earlier".

The tests that switch to uid 65534 need AsOrdinaryUser in more than one suite, so RunAsNobody, AsOrdinaryUser, kNobody and kUsers move to the shared test support. One catch: the child running as nobody may not be allowed back into the test's current folder. So restoring the working directory must happen in the parent, after the child has run, not inside the checked lambda.

I also want a direct test of the replacing file. It fills a folder with every one-byte name and every hidden two-byte name, then saves to "x" and "xy", each after a dropped save. Afterwards the folder should hold exactly the earlier names plus "xy". The existing full-disk test should additionally assert that the file is not reported as incomplete when the earlier file was kept intact.